In the catalog tree, a keyboard user has no way to open a node's context menu: pressing the menu key or Shift+F10 does nothing useful. Both keys should open the menu for the current node, placed next to that node's row so it stays visible and doesn't cover it.

Right now CatalogTree only reacts to the mouse for menus. mousePressEvent swallows every non-left press, and the comment says the context menu acts on the selected node. Nothing handles the menu key or Shift+F10. Qt may deliver the menu key either as a key press or as a QContextMenuEvent with reason Keyboard, depending on platform, so I intercept both in keyPressEvent and in a contextMenuEvent override. Both paths go to one private helper, requestMenuByKey. Mouse-reason context menu events are ignored, because the mouse menu already opens on release and should not open twice.

The helper needs a current item and does nothing without one. It scrolls that item into view and emits a new nodeMenuRequested signal. The position is in global coordinates, just past the icon and below the row, taken from visualItemRect and mapped through viewport(). The frmMain side still has to connect this signal and show the same menu it shows for a right click. Tests should cover: the menu key and Shift+F10 (with exactly Shift held) emit once for the current node, an empty selection emits nothing, and a mouse-reason context event emits nothing.